The CSV reader has three problems. It parses a whole statement into memory with no limit on record count or field size, so a hostile or broken export can take as much memory and time as it likes. An unterminated quote quietly swallows the rest of the file. Any record with invalid UTF-8 is silently dropped. A dropped row can make a statement "pass" without it.

What I want instead: records come out one at a time, so a caller can stop early. There are fixed limits on fields and records. Malformed input produces a parse error that names the file and the line. Bad bytes become U+FFFD instead of making the row disappear.

Right now read_csv is a single character-by-character state machine with four states: field_start, unquoted, quoted and after_quote. It collects every record into a vector and returns that vector. If a quote is still open at the end of the text, everything after it becomes part of one field. end_record checks each field with utf8_error and throws away any record that has an error. That means a row of a card statement can disappear without anyone noticing. Nothing limits the number of records or the length of a field. A file that opens a quote and never closes it costs as much memory as the whole input. The ICICI card reader calls this function and then scans the full vector for a header.

I am going to replace the function with a pull-style class, CsvReader. Its next() returns a pointer to the current record, or null at the end. The pointer stays valid until the next call, so the reader only ever holds one record. I could keep read_csv and bolt caps onto the vector it builds. But then callers could not stop where their table ends, and the whole file would still be materialised. A streaming reader fixes both.

Errors need a line number, so the reader counts line breaks. That includes breaks inside quoted fields. A CR directly followed by LF counts as one break, and a lone CR counts as a break. Every fault goes through a single helper, fault. It builds a message from `what`, the line number and the problem. It also moves pos_ to the end of the text, so that after an error next() returns null and does not try to resync mid-record. The unterminated-quote error reports the line where the quote opened, not the end of the file, so read_field remembers that line on entry. The constants for the limits are kMaxCsvRecords = 75'000 and kMaxCsvFieldBytes = 64 KiB. The field check happens before each append, including the quoted spans between doubled quotes and the unquoted tail after a closing quote. The record count goes up before the record is parsed, so the first record beyond the limit is reported on the line it starts. record_line_ is recorded for callers who want to say which row they refuse.

Field parsing behaviour stays as it is. A quote opens quoting only at the start of a field. A doubled quote inside quotes becomes one quote. Text after the closing quote, up to the next comma or line break, is kept as written, and so are quotes inside an unquoted field. A UTF-8 byte-order mark is skipped only at position zero. An empty line is a record with no fields, because we step over the line ending without reading a field. A trailing comma still opens a final empty field. Invalid UTF-8 in a field is now replaced through utf8_lossy, so the record stays and the caller's own rules judge it. Scanning uses find and find_first_of instead of pushing one byte at a time.

In the ICICI reader, read_csv_records now returns a CsvReader named "ICICI card CSV". The header search becomes its own pass, has_csv_header, which propagates reader errors. The row loop then opens a fresh reader. I should probably check other callers of read_csv too.

The tests need a helper that drains the reader and captures the error text. The existing cases should pass with no error. The "unterminated quote runs to the end" case goes away. The dropped-record case becomes one that expects U+FFFD in the record. I will add a case for a trailing comma. Fault cases should pin down the records handed out before the fault and the exact message. Those cover an unclosed quote across lines (reporting the opening line), a field one byte over the limit, and one record past the record cap.